Screen-reader support for the dictionary and checker windows depends on each window remembering to call a global setup function at the start of its constructor. If a window forgets, or a new one is added without it, captions and result announcements silently stop working. The names are also unclear: the label class does not say that it is a caption, and the change-notification function reads like a signal or a query, not an action. Results should get their accessibility without any setup step, and captions and notifications should be named for what they do.

At present the DictionaryWindow constructor calls installResultAccessibility() before anything else, and the header says every window must call it and that only the first call counts. CheckerWindow does the same and also calls CellGrid::installAccessibility(). This is order-dependent global setup that any window can forget. Captions are built as DesignLabel, a name that says nothing about their role. Whenever a slot's text, caption or visibility changes, setSlotText and setShown call resultChanged(), which sounds like a handler, not a notification to the bus.

I want to drop the explicit install calls and have the accessibility layer set itself up, probably the first time a result gets a caption through setResultCaption. I still need to check exactly where that belongs so that nothing is read before it is in place. I prefer this to keeping the call with a friendlier name, because a required call that is easy to forget is the actual problem. I am renaming DesignLabel to CaptionLabel and resultChanged to notifyResultChanged. That touches the LabelDesign member pointer, createLabels, the DictionaryControls fields and the forward declaration, and the checker window's two caption labels. I am also exposing the caption, the stays-in-view flag and a result's own text, so tests can inspect them.

The routing in setSlotText must stay as it is. EntryCaption notifies for the entry box, AnswerCaption notifies for answerSlot, and a plain EntryBox change sends no notification. Tests should construct DictionaryWindow with no setup call and check three things: the slots are read as caption plus text, a hidden result that stays in view is read as "", and setShown still notifies and still keeps the readings box in step with OnyomiSlot.